The library-tool tests are flaky and duplicate setup code. Clicking letter tiles and then taking a screenshot to check that the game is not won yet can catch the screen before the clicks are handled. Clicking the guess field and then sending keys can send the keys before the field has the focus, so they go elsewhere. The test also keeps its own copy of the four-anagram word list and its own way of running the tool as another account, both of which other tests need too. The tests should wait for what they check, and this shared test setup should be written once.

In the library-tool test, the imported puzzle is won by clicking S, T, O and N, taking a settled screenshot, and checking that the win picture is not there yet. Then E is clicked. Nothing shows that the four clicks have been handled before that screenshot. A settled screen only means the pixels stopped changing. If the program is slow, the check that it is "not won yet" passes for the wrong reason. The test then goes on with tiles that may still be unhandled. I want the test to wait until N's tile has gone, as a guessed letter's tile goes, and to fail clearly with "the letters clicked are not taken" if it never does. The shared fixture is gaining waitForTileGone, and I will use it here. I only wait for N because it is the last one clicked. If N is handled, the clicks before it were too, since the clicks reach the program in order.

The spreadsheet test has the same kind of race. clickControl on GuessEdit is followed at once by ctrl+a, BackSpace and typing. If the edit has not yet taken the focus, those keys go to whatever has it, and the guess is never typed. The fixture is gaining clickField. It clicks the field and waits until its window holds the X input focus, and it returns false on a timeout. I will assert on that result, so a missing focus fails with a plain message instead of a confusing wrong-guess failure later on.

toolAs starts a Process by hand as the other account, with output in tool.out and tool.err. It waits 10 seconds, copies the exit code and output into a RunResult passed in by reference, and returns whether the tool finished. The fixture now has runAs(account, argv, workDir, extra, timeout), which does the same thing and keeps the output as numbered cmdN files. I will make toolAs return runAs's result, with dir() as the work directory, no extra environment and the same 10s timeout. It still calls tool({"--version"}) first so the copy is in place. The caller then asserts on imported.finished itself, keeping the "the tool hung" message. The signature changes from an out-parameter with a bool to a returned RunResult. That is cleaner, and toolAs has only the one caller here.

The anagram word list (stone, notes, onset, tones, whichever is drawn, the same five tiles win it) also moves into shared code as kAnagramWordList. kWordList simply takes that value, so the rest of the file keeps its name. Other tests are doing the same with kSixRecords, so I probably should check that kAnagramWordList holds exactly the same kvtml, with the comments on three of the entries. The hint check depends on there being a comment.

I am not changing the thresholds, the win-picture bitmap number or the expected import message. The clicks on E, and whatever comes after it, stay as they are. If anything after the last click still relies on a settled screenshot alone, it is worth checking later. waitForGameEnd exists now and could replace it.

The tests themselves are what pin this down. The won-before-last-letter check now only runs once the clicks have been taken, and a missing focus on GuessEdit becomes its own failure. I will run both tests repeatedly under load to see that they no longer fail now and then.